When the system's wall clock is stepped during a run, live level messages sent over MQTT can stop for as long as the step. This happens when the clock is set back by hand or corrected by the network after a boot on a stale clock. Level publishing should keep its pace through any wall-clock step.

Today MqttListener::onReading passes r.timeMs, the reading's wall-clock time, to MqttPublisher::offerLevel. offerLevel drops a sample while paceMs - lastLevelMs_ < kLevelPaceMs. If the wall clock jumps back, say by an hour, that difference stays negative for an hour and no level goes out. A forward jump only sends one message early. The recorder now reads a monotonic clock at every look and keeps the value in monoMs_. So the listener should hold the Recorder rather than the MeasureSession. It takes the session from recorder_->session() and paces with recorder_->monotonicMs().

I'd rather not filter the step out of the wall time inside the publisher. The recorder already detects steps and is the single source of the monotonic value, and pacing needs only a steady difference. The rolling and budget figures still come from the session as before. The constructor call sites must now pass the recorder. A test should set a fake clock with setMonotonicClock, step the wall clock back, and check that levels keep arriving at the pace.